The loopback news site used by the tests needs to cover more of what the tests do for themselves. Today several tests build article element trees node by node, and each writes files and makes picture bytes in its own way. The news site should offer one way to build an article tree: a title, paragraphs, optional images, and optionally a source and date. It should serve its pictures and write its profile files through the shared test helpers. The translator it defines should also have a German display name, so that flows run with German as a locale find one. This cuts repeated code across tests.

Right now NewsSite carries its own picture(format, width, height). For "GIF" it returns a one-pixel GIF made by hand, because Qt can read GIF but cannot write it. For any other format, and only when QT_GUI_LIB is defined, it fills a QImage with a fixed colour and saves it into a QBuffer. Without the GUI library it returns an empty QByteArray, since the network tests share this file. start() uses it for the PNG and GIF routes. The profile writer lambda opens a QFile by hand. The translator profile gives only an English display name, "Loop Engine".

The tests around this file are moving onto a shared testkit, which already has PNG generation and file writing. So I drop picture() here. The PNG route serves testkit::png(120, 80). The GIF bytes become a file-local constant in the anonymous namespace, with the comment about why they are hand-made. The write lambda calls testkit::writeAll. That removes the QBuffer, QFile, QImage and QT_GUI_LIB includes. How testkit::png behaves in a build without the GUI library still needs a look, because this file used to guard that case itself. QDir().mkpath is still called here after its direct include goes away, so I should confirm it arrives through testkit.h, or keep the include.

The larger need is a way to build an article tree. The apertium translation test builds one by hand: an ArticlePage root with a CLData url, an ArticleTitle, and ArticleText children. The window flow tests will want the same shape. I add a static NewsSite::article(language, url, title, texts, images, site, dated). It creates a root ArticlePage bound to the given CLSite, then appends, in order, the title, then ArticleSource "Daily" and ArticleDatetime "2024-05-13" when dated is set, then one ArticleText per text, then one ArticleImage per image URL. Each image is a CLURLData with caption "caption" and URLImage. I make it static so a test can build trees without starting a server. It returns the root, and the caller owns it; the translation test wraps it in a unique_ptr. This needs clsitemodel.h for the element and data types.

A shared builder is better than each test keeping its own copy. The node order and the data classes must match what the parser produces, and one copy keeps them in step. Edge cases are few. Empty text and image lists give a root with only a title when dated is false. dated set to false leaves out source and datetime entirely, not as empty nodes. site may be null where the test needs no registered site.

I also add a German display entry, "Schleifenuebersetzer", in the translator's i18n block. The new window fixture sets the UI language to en and the translation target to de, then refreshes the translation buttons. Its flows probably look the translator up by locale, and a German name makes that lookup succeed. English stays the original locale, so existing lookups behave as before.

Tests should pin down a few things. The article tree has the expected types in the expected order, with source and datetime present only when dated. The PNG and GIF routes still serve bytes that decode as images. The translator profile still parses and lists both display names. The translation test should produce the same input with the builder as it did with its hand-built tree.